Callers of the console's device endpoints only get a 2xx answer's status and parsed JSON value. That value hides things a careful reader must check, such as a key given twice, so the JSON text itself should be available too. Also, the RFC 3339 timestamp formatter takes an unsigned count of seconds, so times before 1970 cannot be passed in as they are.

Today send_json sends the request with the bearer key and returns a pair of status and core::json::Value. Once the body is parsed, a duplicated key is already gone, and the caller has no way to see the text. I want a lower-level call, send_request, that returns a small struct with the status, the value, and the JSON text. When the body is empty or not JSON, the value is null and the text is "null", so both fields always agree. I am keeping send_json with its current signature as a thin wrapper so existing callers do not change. I am not widening map_answer's pair, because every caller would then have to unpack a third field.

rfc3339 changes from uint64_t to int64_t. A negative time should then become a real date before 1970, or the Unix epoch when its year falls outside 0–9999, and no longer wrap around as a huge unsigned value. Call sites that pass unsigned values need a look. Tests should cover a body that is not JSON giving null and "null", a duplicated key still being visible in json_text, and rfc3339 with -1 and with values just inside and outside the year bounds.